Placeholder scanning should not slow down sharply on text with many opening braces. Today every "{{" that turns out not to be a placeholder sends the scan back to search the rest of the text again, so large bodies full of braces can stall the editor. Scanning should stay roughly linear in the text length, and which "{{ … }}" spans count as placeholders must not change.

Right now FindPlaceholders finds each "{{", looks for the next "}}" anywhere after it, and then checks whether a "{" sits between them. If one does, it moves on by only one byte and repeats both searches. Each retry can scan to the end of the text, so input with many "{{" and a late "}}" costs quadratic time. I plan to walk forward from the opening with find_first_of on "{}", stepping over a lone "}" and stopping at either "}}" or a "{". If I hit a "{", every "{{" before that point fails for the same reason, so I restart the search just before it (at - 1) instead of at open + 1. That way each byte is read a bounded number of times. I keep the old rule that the first "}}" closes the span.

The test should fix the pairing rules so the faster code cannot drift from them: two neighbouring placeholders, "{{{{a}}" giving only the innermost "{{a}}", a nested "{{a {{b}} }}" giving "{{b}}", a single "}" inside a span being allowed, "{{a}}}" ending at the first "}}", stray or unclosed braces giving nothing, and a CRLF inside a span being kept.